Constants local to a source file carry a leading "k" in some places (kFileName, kLineEnd, kDateTimeWidth and others in the error log code, and likewise in the settings file, the IP entry parsing, the setup dialog and the number reader). Other names in the project do not use a prefix. Drop the prefix so file-local constants follow the same naming as everything else. This makes the code read consistently and removes a style rule that no one applies evenly. Behaviour, file names, messages and layout must not change.

In the error log file, the anonymous namespace holds five constants: the log file name, the old log file name, the CRLF line end, a date-time column width of 24, and a description column of 60. WriteLines appends the line end to every line it writes. FilePath and OldFilePath join the folder to the two names. FormatEntry pads the date-time text to the first width, appends the location, pads to the second, and then appends the description. All of these use the "k" spelling. I am only renaming each to the same word without the "k". The values, the comment on the column constant and the logic stay exactly as they are.

I considered moving these into the ErrorLog class as static members or into a shared header. That would change their linkage and scope, and it would widen the work beyond a naming fix, so they stay in the anonymous namespace. The rename has to cover every file that uses the prefix, not just this one: the settings file constants (including the one-megabyte read cap), the default address and port, the setup dialog's error title, and the saturation bound in the number reader. Otherwise the inconsistency stays. Because each constant lives in an anonymous namespace, a missed use is a compile error, not a silent bug. I still need to check that no new name clashes with a member or function in the same file. SetupError next to a SetupDialog method, or FileError beside QFileDevice members, are names to compile-check.

No behaviour changes. The existing tests are what should pin it down. Log lines should still end in CRLF with the description at column 60, the log files should keep the same names, and settings reads and writes should log the same messages.